Correction notes in the volume file record a local date and time as written. Reading them back through a combined local date-time can drop or shift a note when that wall-clock moment is not a valid local time. Every well-formed note should be kept exactly as written.

Today readCorrectionLine builds a QDateTime from the parsed QDate and QTime, and rejects the line if the result is not valid. That validity depends on the local time zone. For example, a time inside a daylight-saving gap can probably come out invalid or adjusted, so a correctly formatted correction is silently lost or moved. The record only needs the day and the clock time as written. Storing them separately as a QDate and a QTime removes the time-zone dependence. Validating each part on its own still rejects malformed text.

Other places need updating. In the header, the struct drops `when` for `day` and `time`, and the QDateTime include goes. The statistics code should filter by `day`, print `day` in the notice, and sort by day, then time. The tests should check that `day` and `time` read back exactly, and that written corrections round-trip.